The conformance runner treats the line as having a single unit. With a profile that names several units on one bus, a case cannot choose which unit its stimulus falls on. Cases that need a bus cannot be skipped on a single-unit profile. The precondition's clean rounds also get lost from the capture. Multi-unit hosts need testing and reporting per unit.

At present `CaseResult` only records the case's exchange range `[from, to)`. Its capture therefore starts at `from`. On a bus this can leave out the clean rounds the precondition waited for, or take in a stray request read late after the previous case whose reply came too late for the host. I want a `capture_from` that points at the first clean round the precondition saw, and falls back to `from`. I also want each result to record the unit the stimulus falls on and whether the profile names two units or more. That way the report and the capture digest can show which unit was hit.

The runner also needs a `not_applicable(case, unit)` check that returns a reason, or empty when the case applies. A case with `needs: "bus"` on a one-unit profile, or one naming a unit the profile doesn't list, is then reported rather than run. Elsewhere the log helpers take a `UnitFilter`, so the precondition, stimulus and recovery should probably pass the chosen unit through. Tests should pin down the default: the profile's first unit when no unit is named. They should also check the skip reason and where the capture starts.